The index checks in fetch_gfs_hour each build their "refused" outcome by hand, pasting the index URL, a colon and the reason together. This repeats the same pattern three times. I want one consistent way to report an index refusal, with unchanged message text, so the checks read more plainly.

Right now fetch_gfs_hour reads the GRIB index and can refuse it in three places. It refuses when read_grib_index fails, when any line's run differs from file.run, and when missing_gfs_point_fields reports missing fields for the hour. Each place builds a file_outcome of file_state::refused whose text is index_url, then ": ", then the reason. The repetition is noisy, and it lets the separator or format drift between the sites. The other files in this round tidy code the same way. One GRIB edition check now goes through damaged instead of building its fault inline.

I route all three sites through a small refusal(url, why) helper. It probably lives near outcome_of, and I need to check whether one already exists or whether I write it there. It has to yield exactly {file_state::refused, url + ": " + why}, so the messages stay byte-for-byte the same. A test should pin down that text for a wrong run, for a missing field at a given hour, and for an unreadable index.